The comments in the loudness sampler no longer match what the code does. The comment on the per-channel largest-magnitude field describes the wrong stretch. The class comment says "two in three" gating blocks are measured, which is not the current proportion. The rate paragraph gives a 11-to-20 kHz folding range without saying which sample rate it holds for. Readers tuning or checking accuracy need these comments to be correct.

The class comment over the sampled loudness meter is what a maintainer reads to judge how much of the stream is measured and why the mean square survives the halved rate. Two things in it are off. It says about two in three 400 ms gating blocks are measured, but the proportion is about three in five, so the stated sampling fraction is wrong. The rate paragraph says 11 to 20 kHz folds onto 2 to 11 kHz as if that held for both rates. That arithmetic only works at 44.1 kHz. After halving, the Nyquist there is about 11 kHz; at 48 kHz it is 12 kHz and the fold lands differently. So I qualify the claim "at 44.1 kHz" rather than list both cases. The argument only needs the folded band to land on the shelf. I also rewrap the overlong line in that paragraph.

The comment on `lastLargest_` says it holds the largest magnitude of the stretch "before the pending ones". That describes the buffer layout rather than what the field holds, which is the stretch looked at last. I reword it so it matches the comment on `line_` just above. All of this is comment-only, so behaviour does not change and no test is needed. I still want to check that the block-selection code really gives about three in five before I write that figure down.